A render target that is drawn to over and over but never cleared, displayed or captured keeps every pending draw in memory, so its batch grows without limit until the process runs out of memory. Pending work should stay bounded in size. It should be drawn once it reaches a frame's worth, in the same order, so the final picture does not change.

Right now Batch::Append only gives out room for vertices and records runs and views. Pending work goes to the GPU only when something flushes it, such as a clear, a display or a capture. A program that keeps drawing to a texture target and never does any of those piles up vertices, runs and views forever. I want Append to flush first when the pending work already holds a frame's worth. That means adding the count would pass MaxPendingVertices, or runs or views have reached MaxPendingRuns. Doing it in Append, before the new data goes in, keeps the order of draws. It also never splits one object's vertices. Because the library drew each object at once, drawing early is never visible. I skip the flush when there are no runs, so a single huge append is never flushed empty. The limits need to be public so tests can reach them.

The test should pin down three things. First, MaxPendingVertices/6 + 1 quad draws cause exactly one draw call. Second, alternating views past MaxPendingRuns causes at least MaxPendingRuns draw calls. Third, the last draw, green, still ends up on top when the target is read back.